The stem table document class holds too much. Besides the table, "O/P 2", the editor, the undo steps and the unsaved-changes question, it also does the file's own work: reading bytes from disk, watching the file and its folder, comparing what is on disk with the bytes it was loaded or saved with, and keeping the recent-files list. That makes the class hard to follow and hard to test. The file side should live on its own. The document then only says who the table belongs to. What the user sees should not change: the disk-change notices, the modified flag and the title.

Right now layoutdocument owns a QFileSystemWatcher. It also keeps watched_, ondisk_ and shown_ for the path, the bytes and the last state it announced. watch() resets the watcher and stores identity_->bytes. It then watches the file and its folder, because a file saved by replacing it is no longer the one being watched. checkdisk() re-adds a file that was replaced by a rename, then decides among gone, changed and none by reading the file's contents. setdisk() emits ondisk only when the state really changes. addrecent and droprecent talk to recentfiles. None of this depends on the table, so I am moving it into a documentfile class, built with the settings so it can reach the recent files. The document keeps a documentfile pointer, file_, in place of those four members.

The document still has to offer ondiskstate() and the ondisk signal. So diskchange becomes an alias of documentfile::diskchange, and ondiskstate() forwards to file_->state(). The ondisk signal now names stemdesk::documentfile::diskchange in its signature. Any connections elsewhere that used the old enum probably still compile through the alias, but string-based connections and queued metatype registration need a look. In the constructor I relay documentfile::statechanged to ondisk. I also emit titlechanged there, because modified() reads the disk state, so whether the title shows the table as clean moves with it. modified() keeps the same rule: the undo index differs from savedat, or the file state is not none.

I am not moving the identity, meaning the file path, the fromunit flag and the bytes, into documentfile. Undo steps carry identityref, and an undo back into an older identity has to re-watch that identity's file against its own bytes. So watch() stays on the document and hands the path and bytes to file_. Tests should pin down a few things. An edit on disk reports changed once. Restoring the original bytes reports none. Deleting the file reports gone, and replacing it by rename reports changed or none. A document with no file reports none. Each state change also refreshes the title.